The PE image reader gives no way to list a binary's sections by name or to get the raw bytes of a named section. Long names such as debug sections are stored as "/offset" references into the COFF string table. We want names and contents available, so tools can inspect sections like debug info even in stripped images.

Today readHeaders walks the section table and keeps only the virtual address, virtual size, raw offset and raw size for each entry in sections_. The 8-byte name field is dropped. So callers cannot ask for a section by name, and "/nnn" long names are never resolved. I'll add a name member to Section and fill it from the 8-byte field with cstring. When the name is "/" followed only by digits, I resolve it from the string table. That table begins right after the symbol table, at symbolTable_ plus 18 bytes times symbolCount_. Checking for digits only keeps std::stoul from seeing stray text, but the string-table read itself probably needs its bounds checked.

Next come two public accessors. sectionNames returns the names in table order. sectionBytes returns the raw bytes of the first section with a matching name. It clamps the end to bytes_.size() and returns an empty vector when the name is unknown or the raw offset lies past the data. Tests should cover a short name, a "/offset" long name, duplicate names resolving to the first one, and a truncated raw range.